The NTC 2018 limit-state check is computed but hard to show to a user. There is no ready summary table covering every foundation, and no one-line result for the calculation window. The section drawing cannot show the real wall thickness either. The window and the report need all three, so the verdict and the figures are visible where people work.

Today VerificaNtc holds the geometry, soil, actions and results of the check, and righeresistenza and righeazioni give a per-foundation breakdown. Nothing gives a compact row per foundation, and nothing gives a single summary line. The struct also has no wall thickness, so a section drawing would have to guess it. I am declaring three functions in this header. intestazionintc returns the column headings. rigantc returns one row of shown texts: number, B, D, G1k, G2k, Qk, Ed, qlim, Rd, Ed/Rd, verdict and note. sintesintc returns "NTC 2018: VERIFICATA, Ed/Rd = …", or the note when the check was not made. Keeping headings and rows side by side means the table widget and the report share one column order.

Edge case: when calcolata is false, the numeric cells must be empty rather than zeros, and the note explains why. For spessoremuro I record storey 1's wall W inside Verifica::carichi, which is why that method can no longer be const. Storey 1 is probably the wall sitting on the footing. The drawing falls back to half the width when the thickness is zero. Tests should pin down that the row and heading counts match, that the cells are blank for an uncalculated check, and the exact wording of the summary line.